When a hand-edited template is malformed, loading it only reports "Invalid file format". Nothing says where the document broke or what was wrong, so the author has to hunt through the file by eye. This also happens when the root element is a known class other than the report. The error should name the file where one is known, the line, column and byte offset, and a short plain reason. Examples are an unclosed comment or tag, a stray "<" inside a tag, a closing tag that does not match, nesting that is too deep, or a missing <?xml declaration.

Right now every format problem inside the scanner ends as a bare false from scan(). nextTag returns TagResult::Error for an unclosed "<!--", a missing ">" or a "<" inside a tag. scan() folds "no tag at all" and "first tag isn't ?xml" into the same false. The template reader then adds "Invalid file format" and nothing else. Elements keep only name and attributes views, so when readRoot finds a known but wrong root class it has no position to report either. The information exists at the moment of failure and is simply thrown away.

I'll have the scanner remember one failure: a byte offset plus a short lower-case phrase. A single fail() helper records it and returns false, so each error site becomes a one-liner. Line and column are derived from the offset only when asked, by counting '\n' before it. I don't want to track lines inside the scanning loop: that adds work to the hot path for the rare broken file, and offsets are cheaper to carry. For the same reason each Element gets the offset of its "<", so later consumers can ask for a position too. The reader then formats "line L, column C (byte B): what", prefixed by the file name when one is given. That text becomes the second argument to AddError under the existing "Invalid file format" heading. This means threading a file name through TrpTemplateReader::read and into Reader, and probably updating its callers.

Some edge cases need care. End of data is reported at m_data.size(). A "\r" before "\n" stays on its line. Columns count bytes, so UTF-8 text and a BOM shift them, and I'll say so in the header rather than pretend otherwise. m_failure must be reset at the start of each scan so a stale reason never leaks. The closing-tag phrases need the element names, hence a small helper for "</X>".

Tests should pin each phrase to its exact offset, line and column. That covers an empty file, a non-xml first tag, an unclosed comment, an unclosed tag and an inner "<". It also covers a closing tag with nothing open, a mismatched closing tag, and nesting of 201 levels against MaxDepth. Further cases are CRLF input, a multibyte line, and the root-class message with and without a file name.